Importing a CSV appends records one at a time. Each record takes and releases the locks, writes the header and changes the index, and each memo is written to the memo file on its own. This makes big imports slow. A failure partway through also leaves only some rows in the table. The import should write its memos and records together, either all of them or none, and the index should stay consistent with the records.

Today the Table header offers only single-record operations. appendRecord appends one image under the locks, and writeMemo writes one memo and sets its reference in the image. An importer that calls these per row pays for a lock round trip, a record write, a header write and an index change on every row. It also cannot promise all-or-none. I'll declare a batch appendRecords that takes the images back to back, recordLength() bytes each. It holds the index lock, then the header lock, in the order other writers use. It rereads the count in shared mode and checks the size limit for the whole batch. It writes all records plus the end mark in one write and writes the count last, so the new records exist only after that write. On a failed record write it puts the end mark back. I'll also declare a writeMemos taking record, field and data triples, so the memos go out in one memo-file write before the append.

Edge cases: a count of zero returns kAppendOk. In shared mode, the lock bytes for the new records may fall inside another program's file lock, so they are locked with whatever is left of the timeout. The comment notes that kAppendIndexFailed means the records were all appended but their keys may not all be kept. A test should fail the record write partway through and check that the record count is unchanged and the file's original bytes are unchanged. Then it should append, check that first is 41, and check the names, the memos and the index.